When editing text in a box with nothing selected, only an insertion point, choosing Bigger or Bold from the Font menu, or picking a colour, does nothing useful. The text already there rightly stays as it is, but the next characters typed ignore the choice and take the attributes of the text before the cursor. A text view should work the way users expect: with nothing selected, a font or colour choice applies to whatever is typed next, until the cursor or selection moves. It should also not add an undoable change by itself.

Today insertText always derives the format for new text from m_cursor.charFormat(), with any merge-field object stripped through TextAttachmentHandler::withoutObject. So the typed text can only ever inherit the attributes at the insertion point. The font and colour commands in RectsView apply only when there is a selection. A command given with just a caret has nowhere to live, and it is lost. The fix is a pending format held by the editor: an optional QTextCharFormat that overrides the cursor's format while it is set.

I considered writing the attribute onto the caret position in the document. But there are no characters to carry it, and it would also put an entry on the undo stack. The test expects canUndo to stay false. So the editor keeps the state itself. A typingAttributes() accessor returns the pending format if there is one, and otherwise falls back to the old chip-stripping behaviour. setTypingAttributes stores the format, also stripped of any object, so a chip's object never leaks into typed text. insertText then uses typingAttributes() for both the inserted text and any new block.

The pending format must be forgotten whenever the selection changes, so setSelection and selectAll reset it. replaceSelection also resets it, after the format has been read, because once text is typed, the text itself carries the attributes. Other cursor moves, such as end() or arrow handling, probably need the same check. In RectsView, the no-selection branches of setObjectColor and changeFont read typingAttributes, change the foreground or font, and store the result. For the font, the format's font is resolved against the storage's default. A test should place the caret at the end and apply Bigger, Bold and a colour. It should then check that the existing text and the undo stack are unchanged, and that both typed characters get the new size, weight and colour.